Today a run's series are analysed two different ways. The program's run code builds its own batch loop, running the next batch on a side thread while it writes the current one. The Python module has a separate version of the same scheduling. The two can drift apart, and then the module's results no longer match the program's.

The run code also reads the console itself before the labels' memory stop. That blocks any invocation run in memory, where no operator is present.

The program and the module should share one scheduling, and only the program should wait for an operator.

Right now perform_run does everything in one body. It sizes the work space and takes the run's bytes, then the label bytes. It reads the sample, catching std::bad_alloc as a Run work-space stop. After that it owns the whole batch machinery. That means an FftPlan, schedule_series, a Context, and a batch_at lambda around analyse_batch. A loop writes each batch while a std::jthread analyses the next one when schedule.analyse_ahead allows it. An exception_ptr carries failures back, and the fallback is threaded from batch to batch. The comment that `ahead` is declared last so an unwinding stop joins it is the kind of subtlety I don't want repeated in two places. The module's analyse_set used to describe its own variant of this, including re-analysing a series that was run ahead with an unknown memory.

The cause is duplication. The scheduling belongs in the analysis library, where both the program and the module can call it. analysis::analyse_run is declared with a RunRequest: settings, size, threads, the work space with the run's stores already taken, a samples callback, and the incoming fallback. It hands each result to on_result in series order and returns the fallback the last series leaves. With that in place, perform_run's loop reduces to the per-result body. That body writes the series box, keeps the result, calls write_series, stores the forecast, writes the forecast file after the last series, and writes the eigenvalues. I store the returned fallback back into state.fallback.

I could keep the loop here and only move the module onto it. But the module can't depend on invocation code, and the interface says the library call is the way "the program and the Python module analyse them". So the loop moves down a layer.

While I'm here, I'll split perform_run into steps. admit_memory handles the run and label bytes. read_sample builds the ReadWork and applies the early-end warning. write_series takes a small Run struct holding plan, settings, data, options, messages and outputs, so it no longer recomputes series_settings per series. The console wait must leave this file. wait_for_operator moves into the program's entry point, and State gets a std::function<void()> that the program sets. admit_memory calls it only when it is set, so an in-memory invocation just says the stop, flushes, and ends. The order is kept: say_stop, then flush the report, then wait, then end.

Edge cases need care. A series that stops ends the invocation through messages.stop inside on_result, which is an exception. The interface promises that an exception from on_result ends the run only once the series analysed ahead are done. That keeps the old join-before-unwind guarantee, but it now lives in analyse_run. Because the fallback comes back as a return value, a stop means state.fallback is not updated. The old code updated it at the start of each batch. That is acceptable since the invocation ends anyway, but I should check that nothing reads it afterwards. The label stop with no wait function must still put the stop on disk before ending. run_bytes is checked before labels exactly as before. <exception> and <thread> are no longer needed here, and <functional> is.

Tests should pin down the following. Results from analyse_run match one thread, whatever the thread count and memory. on_result sees series in order, and nothing comes after a stopped series. An exception thrown from on_result propagates only after the ahead batch finishes. The label-memory stop writes the report without blocking when State has no wait function. The returned fallback equals what sequential analysis leaves.